The window benchmarks time start-up, a decode run through to the chart, a channel selection, a browse step and a chart replot. They do not time what a user feels most: typing into the satellite call-sign box. Each character decodes the last file again for the new text. We want a benchmark for one keystroke, through to the record counter painted. It should cover both a character that leaves a satellite with no beacons and a Backspace back to a real call sign that redraws the chart. Also, DecodeRunToChart still reads its log-line count from the old log text box, and the decoder's log has moved.

The benchmark file today drives a shown, offscreen window through a few user paths and measures wall-clock milliseconds. ShownWindow::openAndDraw opens the KISS file and waits on a ChartDrawnWatch. Each of ChannelSelection, BrowseStep and ChartReplot repeats the same four lines: call it, skip with "the log was not charted" on failure, return. DecodeRunToChart reports a log_lines counter from window->logBox()->blockCount(). The decoder's log is now kept as its own object, so that counter has to come from decoderLog().lineCount(). lineCount() returns a size, so it needs a cast to double for the benchmark counter.

The missing measurement is the call-sign keystroke. Typing into the satellite combo's line edit sets off a fresh decode of the last file for the new text. The user waits on that, and nothing measures it now. I want two cases, as an Arg. In case 0, "X" is appended after T1OFK, which gives a satellite without beacons; the work ends once the bottom line's counter repaints. In case 1, Backspace goes back to T1OFK; here the records come back and the chart has to be drawn again, so I wait on both the counter paint and watch.drawn().

I will send real QKeyEvent press and release pairs to the line edit with QCoreApplication::sendEvent. Setting the text directly would skip the path a user's key takes through QLineEdit and the combo's signals. The cursor has to sit at the end, so I give the edit focus and call end(false) before the loop. Each iteration must leave the text as it found it. In case 0 the Backspace that restores T1OFK runs after the timed key, inside PauseTiming/ResumeTiming. In case 1 the "X" is typed before the timed key, also paused. After each untimed key I pump events for a short fixed time with RunEventsUntil returning false, so the decode it sets off settles outside the timing. A fixed wait is crude. Waiting on a specific signal would couple the benchmark to internals, and the PaintWatch and ChartDrawnWatch are armed only for the measured key anyway.

Edge cases follow. If the view never updates, the RunEventsUntil wait fails and I skip with an error, rather than timing a timeout. After the loop I check that satelliteText() is back to "T1OFK" and that RecordCount is nonzero. This catches a run that drifted, for example a Backspace that landed somewhere other than the end, which would leave the later iterations measuring the wrong thing. The arms must happen just before the timed key, so a paint from the untimed settling does not count.

To cut the repeated skip code, I add an openAndDraw overload that takes the benchmark::State. It calls SkipWithError itself and returns false. The three existing benchmarks and the new one then shrink to a single guarded return, with the same message text as before. The new code needs record_line.h for satelliteList(), plus QComboBox and QKeyEvent. The header comment gains the typed character in its list. The new benchmark uses the same registration settings as DecodeRunToChart: DenseRange(0, 1), real time, milliseconds and five repetitions, under the ArgName "typed_x_backspace".

Correctness of the keystroke path itself belongs to the unit tests rather than here. The status-line test types "X" with QTest::keyClicks and expects zero records. The benchmark only has to pin down that both directions finish, and that the window ends on T1OFK with records.